Some statements in the proxy settings form constructor run past the project's line-length limit. They are the rbAuto_ radio button and the edUsername_ field, both carrying long Cyrillic labels. Matching long lines exist in the online GUI tests. These lines should be wrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Right now TFormProxy's constructor builds rbAuto_ as a QRadioButton with the label "Автоматический поиск сервера (возможны задержки)" and edUsername_ through MakeField with "Имя пользователя (не обязательно)". Each is a single statement that is longer than the column limit the formatter enforces. The neighbouring calls, like rbManual_ and edPassword_, are short enough and can stay as they are. The fix is a pure reflow. I break after the assignment and move the right-hand side onto a continuation line indented by eight spaces. That is probably the layout the formatter itself would produce. I don't shorten the labels or pull them out into constants, because the strings are visible to users and the tests may match them by object name or by text.

No logic changes. The object names, the spin box range of 1 to 65535, and the password echo mode all stay the same. In the online GUI test, two long QCOMPARE calls get the same treatment, with their arguments aligned under the opening parenthesis. No new test is needed. The existing proxy dialog test and the formatting check should pass unchanged, which confirms the behaviour is the same.